The demo-schedule test in the frame suite checks again that dragging the Gantt chart's vertical scroll bar moves both panes, which the DailyUse test already covers. I want each behaviour checked in one place, so a change to scrolling breaks only one test, and the demo test stays focused on what only it covers.

Right now DemoScheduleThroughTheRibbonPanesAndKeys first confirms that both panes sit at vertical position 40. Then it sets the gantt pane's vertical bar to 100 and expects scroll_pos on both gp and tp to read 100. After that it checks that a horizontal change to 200 on the chart leaves the table at 0. The vertical sync step repeats what DailyUse does when it drags the chart's bar to its end. A fixed value of 100 may also depend on how tall the demo content is, and could probably be clamped if the layout changes. So I'll drop that step rather than move it or loosen it. I'll reword the comment so it points readers to DailyUse for the vertical case and still explains the horizontal check.

The horizontal assertions stay as they are. They pin the part only this test owns: the gantt pane's own horizontal position becomes 200 while the table pane's stays 0. The earlier checks at 40, reached through the scroll bars of both panes, also stay. This keeps the vertical link covered at one point in this test. In the same spirit, I'm trimming overlapping checks in the dialog, timescale and detail-view tests.